The end-to-end test sources follow a brace and indentation style that does not match the rest of the project. Namespace and class braces sit on the same line, continuation lines are aligned with tabs, and some lines are very long. I want these test files reformatted to the project's style with no change in behaviour, so diffs stay clean and formatter runs stay quiet.

Today this test file opens its anonymous namespace and the shipped_table fixture class with the brace on the same line. The `samples` map initializer continues with tab-aligned lines, and the EXPECT_EQ that checks best-fit bytes against the reserved filename characters runs onto one long line. The other test files and the shared harness header and source have the same habits: `class x : public e2e {};` on one line, tab-aligned continuation arguments, and tab-indented brace-init lists. The fix is purely mechanical, so I will apply one consistent style across all of them rather than hand-tune single spots. Opening braces for namespaces and classes go on their own line. Empty fixture bodies expand to a brace pair. Continuation lines use tabs up to the statement's indent and then spaces, either to align with the opening parenthesis or brace or to indent a fixed eight columns, as the brace-init lists do. Long lines wrap at a column limit, which the wrapped lines suggest is around 100.

Nothing here may change semantics. The place to watch is adjacent string literals split across lines, such as "a\x8a" "b" in the conversion tests. They must stay two literals that concatenate to the same bytes, with only the leading whitespace changing. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no further differences.